Several start-up tests in the menu suite let the menu buttons change as loading runs. Each one copies them first and puts them back on its last line. When an ASSERT fails early, for example `ASSERT_EQ(init(), 1)`, that last line never runs. The buttons then stay changed, with labels and pictures from that run, for every later test, and one failure spreads into others. The buttons should come back to their earlier state however a test ends. Each test should also stop repeating the same copy-and-restore lines.

Every test that calls `init()` does the same thing today. It builds a `ScratchRun`, copies the global `menuButtons` array into a local `saved`, and assigns it back as its final statement. The tests that do this are the no-pictures start-up, the missing font, the named pipes, the stored settings, the cloud scattering and the icon test. Loading really does change the buttons. The stored-settings test checks, for example, that `menuButtons[btnPlayerB].label` reads "B játékos: 2%". So the restore matters.

The weakness is that the restore is ordinary code at the end of the test body. gtest's ASSERT macros return from the test function on failure, and several of these tests use `ASSERT_EQ(init(), 1)`. If that fails, the assignment back is skipped. The next test then starts with whatever labels and pictures the broken run left behind. That makes a second, misleading failure that has nothing to do with what the later test checks. A thrown exception would skip the restore in the same way.

`ScratchRun` already exists to undo the scratch directory and store when it goes out of scope, and every one of these tests builds one first. It is the natural owner of this cleanup too. I'll give it a member that copies `menuButtons` when it is built, and a destructor that assigns that copy back. Member initialisers run after the `StoreSandbox` base is built and before the constructor body calls `dir.enter()`, so the copy is taken before any test code touches the buttons. On the way out, the destructor body runs before the base is torn down, so the buttons are back before the directory goes away. I considered a gtest fixture with `TearDown`, but these are plain `TEST`s sharing a helper struct. Turning them into `TEST_F` would change their names and structure for no gain. A separate guard object in each test would just move the repetition around.

Then I drop the `saved` local and the final assignment from each of the tests. In the no-pictures test, the other cleanup stays where it is: clearing `screen`, freeing the software surface, `resetMenuHooks()` and `SDL_QuitSubSystem`. That cleanup still runs only if the test reaches its end. Moving it too would be a separate job, and I'm keeping this change to the buttons. The copy is an array assignment of the same kind the tests already did. If `MenuButton` holds pointers, the copy is just as shallow as before, so restored buttons behave exactly as they did under the old manual restore.

Edge cases: some tests that build a `ScratchRun` may not change the buttons at all. For them the copy is a cheap no-op. Tests that never build one, such as the random-range test, are untouched. Because the restore now sits in a destructor, a failed assertion anywhere in the body still leaves the buttons as they were found. That is exactly the guarantee that was missing.

No new test is needed for this. The existing start-up tests keep their assertions unchanged. What should hold is that the tests pass in any order, and that a deliberately failed early ASSERT in one of them leaves the following tests' button labels at their loaded defaults. The comment on `ScratchRun` should also say that it puts the buttons back, so the next person knows not to restore them by hand.